The folder browser always opens in the program's current folder, not where the user last picked a folder, so every run means navigating back from scratch. It should open at the last chosen folder, remembered across restarts, and otherwise at home.

Today `BrowseForFolder` takes only a prompt. The Qt implementation passes no directory to `QFileDialog::getExistingDirectory`, so the dialog opens in the program's current folder. The main dialog and the preview dialog each call the service on their own, so neither can remember a choice. I am adding a `startFolder` argument to the interface and have the Qt side always pass it through a new `PathToQt` conversion. That is the inverse of `PathFromQt`, so names that are not valid UTF-8 keep their bytes. The main dialog gets one `ChooseFolder` that reads the last folder from the state file, falls back to home, and writes the new choice back. The preview dialog is handed that same chooser, so both remember the same folder. If the user cancels or returns an empty path, nothing is stored, and a failed write is ignored.

This file is a fake `DesktopServices` used in tests. It must match the new signature, and it records each `startFolder` next to the prompt. That lets a test check that the first browse opens at home and that a later browse opens at the previously chosen folder. Another test fake needs the same signature change.